The Intel HEX image can no longer be built from a file name alone, because the library no longer keeps a process-wide log and console. The HEX round-trip fuzzer therefore no longer builds. It has to compile again and keep checking that the HEX files it writes read back unchanged. Any malformed-line logging should still land somewhere sensible.

The fuzzer builds fwu::IntelHexImage in two places: from the file name in read_all, and for the out file it writes back chunk by chunk. The library now threads state through explicitly. Images, buffers and enumeration take a const fwu::Log&, and the shared success flag and console header give way to a session. The unit tests and the benchmark already construct the image with a Log, so the fuzzer is the remaining caller still using the one-argument form.

I want a single const fwu::Log in the anonymous namespace, shared by both constructions. Making a fresh one per input would work, but LLVMFuzzerTestOneInput runs very many times, and one file-scope object keeps the harness simple. I'm assuming a default-constructed Log writes log.txt in the current folder, as the benchmark's and tests' comments say. The fuzzer's working folder will then collect log output, and I'll note that in a comment. This needs the include of fw_update/log.h. There is no new behaviour to test: the round-trip check and abort on mismatch stay as they are, and the fuzzer just needs to build and run.